When a wxWidgets assertion fires during the GUI test suite, it opens a modal dialog. Under Xvfb nobody can dismiss it, so the run hangs rather than failing. Toolkit assertions should instead be reported as ordinary test failures, with their location and message, so CI finishes and shows the cause.

Right now the test `main` initializes GoogleTest, calls `wxEntryStart`, and runs all tests. It never touches wx's assertion handling, so the default handler stays in place. On a failed `wxASSERT`, that handler pops up a modal dialog. Headless under Xvfb the dialog just sits there and the process never returns. I want to install a custom handler with `wxSetAssertHandler` that forwards to GoogleTest. `ADD_FAILURE_AT` fits better than a fatal assertion because it marks the current test failed at the asserting file and line and lets the run go on. It also works from a free function that has no test context and returns void.

The wx strings get converted with `utf8_string()`. The `c_str()` passed for the file has to outlive the call, and it does, since it is a temporary used within the same full expression. I install the handler before `wxEntryStart` so assertions raised during startup are caught too. Any assertion that fires before or after `RUN_ALL_TESTS` is probably only recorded as an ad-hoc failure, or possibly lost, and that still needs a look. A check for this would trigger a deliberate `wxFAIL_MSG` in a test and expect a non-fatal failure, for example with `EXPECT_NONFATAL_FAILURE`, with no dialog appearing.